Several test and settings sources are out of step with the project's formatting conventions, and a clean format pass now shows changes in them. Include blocks list "base/text_util.h" ahead of "automation/cell_name.h" instead of in alphabetical order. One file keeps <charconv> in its own group apart from the other standard headers. Many statements and assertions run past the column limit. Formatting checks stay noisy, and real edits get mixed up with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

Right now this test file, the one that builds random exams and checks the band and ranking sheets against the literal procedures, includes "base/text_util.h" before "automation/cell_name.h". The formatter sorts includes within a block, so it wants "automation" first. Several lines also run past the column limit: the `exam.student(...)` call in `randomExam`, the place-number `EXPECT_EQ` in `expectListing`, the rank-band `EXPECT_EQ` whose streamed `<< k << "," << i` context pushes it long, the `checkBands` lambda signature, the school-filter `if ... continue`, and the band-count assertion. The other touched files have the same problems. The exam fixture has the same include order and long `for`/`appendRow` lines. The export-run test has `<charconv>` stranded in its own group and long table rows. The settings code has long one-liners such as `folderIsWritable`.

I mean to apply the formatter's output mechanically and not reflow things by hand. Hand edits would drift from the tool and the check would complain again. So I take its wrapping as it comes. Long calls break after a comma, with continuation arguments aligned under the open parenthesis. Streamed `<< "row " << row` tails go onto an indented continuation line. The `continue` moves to its own line under the `if`. Alternatives the code might tempt me toward include extracting helper variables to shorten lines or renaming things. I'll skip them, because they change more than layout and would make this harder to review as behaviour-neutral.

Some spots need care. Splitting a long string literal in the export-run expected-message vector relies on adjacent-literal concatenation. The bytes must stay identical, including the embedded `\n` sequences and the full-width punctuation. I'll check that the split falls between two literals and not inside an escape. Trailing `// no teacher named` comments get realigned, and that is only whitespace. Moving `<charconv>` into the main standard-library group must not reorder anything that depends on include order. Standard headers don't, and sorting "automation/cell_name.h" ahead of "base/text_util.h" should be just as harmless. The `kFlagKeys` table in the settings code only gets its alignment padding changed, and its entries and order stay the same.

No logic changes anywhere. In this file the lambda body of `checkBands`, the loop bounds, the `t >= edge && t < edge + width` test, the `strprintf("%3d/%-3d", m, c)` formats and the asserted cell positions all stay exactly as they are. Other files in the project may have the same drift. I'll run the formatter across the tree to see what else it touches rather than assume this set is complete.

For verification, the existing suite is the test. The reference tests, the listing checks and the export-run validation and message comparisons should all pass unchanged. The full-message `EXPECT_EQ` in particular confirms the split literal still concatenates to the same text. A formatter dry-run check should then report no differences for these files.